The wait-cursor guard used while the reflectance and light text tables fill is a private helper buried inside the views code. Other slow display operations want the same hourglass behaviour, and each would otherwise copy the same few lines. I'd like one shared way to show a busy cursor during long display work. Behaviour for the text views should stay exactly as it is now.

Right now the views file defines a small struct, Hourglass, in its anonymous namespace. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and its destructor calls restoreOverrideCursor. Graph_Text and ShowLightText each make one on the stack before clearing RefText and filling it. Since it is file-local, nothing else can reuse it. I'm moving this RAII guard into the shared Qt helpers header as BusyCursor and using it in both places. The QApplication include then leaves this file, because it was only needed for the guard. A scoped object is still the right pattern over paired manual calls. Graph_Text returns early when validSlot(selected) fails, and the destructor still restores the cursor on that path and if anything throws.

The helper must keep the same two calls so the behaviour doesn't change. It should probably be non-copyable, because a copy would restore the cursor twice. Nested guards already work, since Qt stacks override cursors. I still need to check that QtHelpers.h exists, or create it, and that it includes QApplication itself. A test should check that the override cursor is the wait cursor inside the scope and is removed after it, including on the early return.